Saving a character currently builds the whole GBK JSON text and then converts all of it to UTF-8, so a large save briefly holds both full copies in memory. The save should write its UTF-8 output in one pass, with the same bytes as before.

Today GbkToUtf8 takes a complete string_view and returns a fresh string. A lead byte in the last position becomes '?', because its trail byte is missing. A save calls ToJsonText into a GBK string and then converts that string as a whole, so the GBK text and the UTF-8 result are alive at the same time. To convert while serialising, the converter has to accept pieces. The hard part is a two-byte character split across a piece boundary. If each piece simply went through GbkToUtf8, that character would become '?' and the output would differ.

So I am turning the loop into a writer object. It appends to a caller's string and keeps any trailing lead byte pending until the next Write pairs it with that piece's first byte. Finish emits '?' for a lead byte still pending at the end of the text. GbkToUtf8 becomes Write plus Finish on a single writer, so whole-string behaviour stays the same. Tests should pin down that any way of splitting a text, including a split inside a character and empty pieces, gives bytes identical to GbkToUtf8 of the whole text. The JSON side then needs ToJsonUtf8 built on this writer, and the benchmark's save should use it.